The SVG test for a linear molecule counts every line whose dash pattern is "5 3.5" and expects exactly two: one flat extent per view. The picture now also draws dashed lines of its own, such as the span rectangles, so a count of every dashed line no longer reliably means "the flat ellipses". The test should count only the dashed lines that stand for a collapsed ellipse, in that ellipse's faint blue. It should still expect none of them for a single atom.

Today the test collects the stroke-dasharray values of all line elements with attributeValues. It expects two "5 3.5" entries for the two-carbon linear molecule and none for the lone atom. That worked while the ellipses were the only dashed shapes. The frame picture now draws a solid box rectangle and a dashed spans rectangle in the box's blue (40, 90, 170) in each view, as the new rectangleOf helper in the frame picture test shows. If the renderer writes those with the same dash pattern, which seems likely, the count picks them up and the test checks the wrong thing.

I want to identify a flat extent by its whole stroke: colour #b9c8e4, width 1 and dasharray "5 3.5". The obvious alternative is to filter attributeValues by a second attribute, but that helper returns the values of one attribute per element, and pairing them up gets awkward. So I'll count occurrences of the full attribute run in the SVG text with a small local lambda. That ties the test to the order in which the renderer writes stroke, stroke-width and stroke-dasharray. I still need to check that the renderer emits exactly that order and that the faint-blue hex matches the ellipse colour it uses.

The test should pin down exactly two faint dashed lines for the linear case and zero for the single atom. The linear case should print the SVG on failure so a mismatch is easy to read. The checks that no ellipse has an rx and that the title is escaped stay as they are. The comment should say the flat lines are drawn in the ellipse's faint blue.